The tool now writes the row of fractions as TeX as well, for blog and wiki Markdown that typesets math but takes no HTML. The fuzz target still checks only Make's table, the HTML5 table and the MathML output, so arbitrary cell markup never reaches the TeX output. A stray "%" or "$", an unbalanced brace, an unexpected command, a lost fraction or a line break inside the formula would break the post it is pasted into, and nothing would catch it. The fuzzer should also check the TeX output's shape.

Today the fuzz target decodes the input into entries and checks three outputs. It compares Make's table against a table rebuilt piece by piece. It checks that the HTML5 table is the same table with its own cells. It matches each MathML line against a pattern for a fraction entry or a plain entry. The TeX output, `markup::texText(source)`, goes through none of these checks, although it takes the same arbitrary cell markup.

Rebuilding the expected TeX exactly, the way `table()` does, would mean copying the generator itself: how shown text splits into `\text{}` runs and brace-wrapped math pieces, the per-character command table, ASCII digit grouping with `{,}`, and starting a new run at a second hyphen. The unit tests already pin exact strings for chosen inputs. For arbitrary input I would rather check the properties that matter when the formula is pasted into Markdown and read by KaTeX or MathJax. So I split the output on '\n' and require exactly four parts: "$$", the formula, "$$", and an empty part after the final newline. The formula must not be blank (an empty row gives "{}") and must contain no '\r'. This rules out any '\n' or '\r' inside the formula, since a blank line would end display math.

The formula itself gets its own scan in a `checkFormula` helper. A backslash starts a command word made of ASCII letters only, and that word must be one the generator emits. The list is frac, text, backslash, hat, sim, lt, gt, the named operators, and so on. A backslash with no letters after it must escape one of `{}$%#&_,`. I then step past the escaped character, so an escaped brace or percent sign is never counted as raw. Outside commands, brace depth must never go negative and must end at zero, and no bare "%" or "$" may appear. Each `\frac` is counted, and the count must equal the number of entries for which `isFraction()` is true. I get that number with `std::count_if`, which needs `<algorithm>`.

Some edge cases need thought. The caret's `\,\hat{}\,` passes, because `\,` is an escaped comma and `\hat` is allowed. A non-ASCII letter right after a backslash ends the command word, so it cannot sneak into a command name. The `~` used for a non-breaking space is legal TeX and is not restricted. Text inside `\text{}` can still hold CJK or full-width characters, which is fine. I need to check that the generator really escapes every brace, "$" and "%" inside runs, as its command table suggests.

Besides the new include of the TeX markup header, the file's header comment should say that the TeX output is one line of math between "$$" lines, as the formula check describes.